Rule application today reads its rule table and trace switch from process-wide globals. Anything that wants to apply a particular set of rules, such as the reference-comparison helper used by the equivalence test and the fuzzer, has to save the globals, overwrite them, run, and restore them afterwards. That is fragile and leaks state between callers. I want applyRules to take the rules and the trace choice from its caller, with nothing global left. The reference helper and fuzz harness should then work without touching shared state.

Right now `compareWithReference` moves `ruleTable` aside, assigns the given rules, sets `traceEnabled` from `withTrace`, runs `applyRules` (or `productTrace`, which calls `applyRules` with stderr redirected to a temp file), and then puts both globals back. The fuzzer assigns `ruleTable` straight from `parseRules` and then copies it into a local vector just to hand it on. The root cause is that `applyRules` has no parameters for what it applies. Restoring state this way is only correct as long as nothing in between throws or runs concurrently.

The translator header now takes a `RuleSet` that holds a reference to the rule vector and a `trace` flag, and `applyRules(text, rules)` accepts it, so this helper just passes `{rules, true}` or `{rules, false}`. `productTrace` needs the rules as a second parameter because it is the function that calls `applyRules`. The save/restore lines go away, and so does the part of the comment promising to leave the globals as it found them. `RuleSet` holds a reference, so the temporary built at the call site only has to live for the duration of the call, which it does. `Rule`, `CodeText` and related types have moved into the `base`, `rules` and `translator` namespaces, and `text.h` now lives under `base`. This header is included by test code, so I'll add using-directives after the includes rather than qualifying every use. The fuzzer and probably other callers, such as the compile pipeline and `main`, need the same update. That needs checking.

Tests should pin down two things. With trace on, the product's stderr lines must still match the reference trace. With trace off, the output must be the same code points and line numbers as before.